On the analog gauge, every new value redraws the whole scale: all main and sub-division marks plus the needle, across the full control. A gauge fed a stream of values spends most of its paint time redrawing marks that never move. The scale is also a separate child widget on top of the instrument, while the instrument paints its frame, caption and labels itself. I want the instrument to be a single widget that paints everything. A new value should repaint only the strips the needle leaves and enters. The shown value should be readable from the instrument as its Gauge property.

Today TAnalogDisp is a QWidget child named "Gauge" with WA_OpaquePaintEvent. Its paintEvent keeps one RGB32 picture of the whole scale, background, marks and needle together, as long as the area is within kMaxPicturePixels. SetValue clears m_pictureValid and calls update(). So each value that differs rebuilds the entire picture and blits the exposed part. Because the needle is baked into the same image as the marks, there is no way to refresh only the needle.

I'll make TAnalogDisp a plain object the instrument owns through a unique_ptr. It holds a pointer to the owner widget and its own geometry in the owner's coordinates. The geometry accessors (geometry, setGeometry, resize, size, rect, width, height) stay so the layout code that places Gauge keeps working. I'm choosing this over keeping a child widget with a split picture for two reasons. The instrument already paints its other parts, and it moves toward the same one-widget model other instruments are adopting; the button now paints its frame itself through PaintFrame. It also removes a stacked widget whose opaque paint fought the owner's.

The picture now holds only the marks. The needle and the background are drawn under it on every paint. The picture is remembered by a key of size, device pixel ratio, Spacing, Subspacing, both thicknesses and ScaleColor, and it is redrawn only when that key changes. A value change then asks the owner to update just NeedleRect of the old value and of the new value, shifted by the geometry's top left corner. Repaint updates the whole area. setGeometry updates both the old and the new rectangle so nothing stale stays behind. With no owner, none of this schedules anything.

NeedleRect needs care. NaN becomes MinScale. Equal MinScale and MaxScale give position zero. The fraction is clamped to between 0 and 1, and the strip reaches half the pen width plus one pixel on either side of the needle for the square cap and odd-width rounding. The strip is clamped to columns 0 through W−1, and it comes back empty if nothing is left. PaintOn translates the exposed rectangle into scale coordinates, intersects it with rect(), and sets a clip rect. This keeps a pen as wide as kMaxPenWidth from spilling onto the frame or labels. An area above kMaxPicturePixels still paints only the exposed part directly, so a gauge wider than any screen costs only what the screen shows.

Outside this header, TPXAnalogDisp's paintEvent must call Gauge->PaintOn with the exposed rect after its own frame and labels. The settings paths that called Repaint keep working. Anything that treated Gauge as a widget, such as objectName, show or render, still needs a look. I'm adding a read-only Gauge property that returns Gauge->Value so the shown value stays observable without a child widget. PaintCount now counts any painted part, and MarksDrawCount counts rebuilds of the marks picture.

Tests should pin these down. A new gauge has no child widgets. The Gauge property starts at 0. The existing partial-paint tests move from render to PaintTo with a clip and still see the right marks. The stream test still costs one paint per refresh. A new test spies on the instrument's paint events. After a value change, the painted region should stay within the two needle strips, MarksDrawCount should stay unchanged, and the result should match a full repaint pixel for pixel. A setting or a new size should draw the marks again.